The test server serves fixed pages such as projects, files, camera, popup, foreign and signin. There is no page to act as a hostile third-party site. That makes scenarios involving an attacker-controlled origin hard to exercise. An attacker page should be reachable at its own path, the same way the existing pages are.

Paths are declared as constexpr char arrays in the Paths namespace: Camera, Popup, Foreign, SignIn, Help and so on. Routes::install walks a fixed array of path and file-name pairs and registers a handler for each, serving the named HTML file. Adding a page therefore only needs a new path constant and a new entry in that table. I will add an Attacker path at "/attacker" mapped to "attacker.html". A custom handler like Login or Logout would be overkill for a static page. Reusing the loop also keeps caching, content type and error handling the same as for the other static pages.

The table is an unsized array whose length comes from its initializer, so one extra element is all it takes. The HTML file itself still has to be created and bundled wherever the other pages live, and that packaging step needs a look. A test should request /attacker and check that it returns the attacker page's content, the same way the neighbouring static pages are checked.